Today GetUIntConfig accepts a negative value and converts it to unsigned, so "-1" comes back as 4294967295. A setting like a size limit or an interval can then silently become enormous. A negative value should be rejected as an invalid value: no usable result, and an error when the parameter is mandatory. Callers that range-check, such as the UDP and TCP ports, should still report a negative port as out of range.

Right now GetUIntConfig parses the text with ParseDecimalInt into an int and hands the result back as unsigned. A negative text therefore wraps to a huge number while the success flag stays true. The header comment even documents this, using -1 as the example. My fix is to treat a negative parse result like an unparsable text: return 0, clear lastGetSuccessful_, and for kMandatory log an error. I'll update the header comment to match. I'm not clamping to 0, because a silent zero would just hide the mistake in the config.

The provisioning handler depends on the old wrap. It reads udp-port and tcp-port through GetUIntConfig and checks them against MAX_PORT. With my change, a negative port would come back as 0 with no range warning. So I'll switch those reads to GetIntConfig, reject anything below 0 or above MAX_PORT with the existing messages, and cast explicitly where the ports feed the socket configs. Other GetUIntConfig callers probably need a look as well, in case they relied on the wrap.

Tests should pin down four cases. "-1" returns 0 with the flag false and an error only for kMandatory. "0" and a positive value still succeed. An absent key logs nothing. A negative port makes Configure fail with the out-of-range warning.